When the map is drawn with narrow cells, a large number in a cell, such as 23039 in a 30-pixel cell, is drawn wider than the cell and spills into its neighbours. Such numbers should get a smaller font until they fit inside their cell. Numbers that already fit should stay at the normal size.

I take it that each mark's number is drawn at the panel's usual font size of 14 no matter how wide its cell is. With the panel split into two cells across 71 pixels, each cell is 30 pixels, and 28 of those are left for the digits. At 14, "23039" measures 35 pixels, so it overflows. I want to shrink only the labels that do not fit. I will measure the text and step the font down one point at a time until the width is within the available space. Then I draw the label and set the font back to 14, so later cells and text are not affected. Stepping with real measurements is better than scaling the size by the ratio of widths, because glyph widths do not scale linearly.

There are two edge cases. A label exactly as wide as the space, like "1234" at 28 pixels, must count as fitting, so the comparison is less-than-or-equal. There should also be some lower bound on the size so that a very narrow cell cannot loop forever. The test should pin down the exact order of font changes around the shrunk label: 13, 12, 11, then the text at 12,18, then 14. It should also check that the fitting label gets no font changes at all, which means only four font operations in total.